A message sent both to a person and to her computer currently reaches a running watcher twice, as two separate arrivals with different row ids. It should be announced once, and the JSON line should still say which addressee rows it covers, so that scripts reading the watch output can act on all of them.

Today noticeLine turns each OfficeNotice into one JSON line carrying a single BroChkID. The watcher is about to merge the rows of one message told at the same moment into one notice. It keeps the rows in n.rows, sorted, with BroChkID set to the lowest one. Once that happens, the JSON output keeps only the leading row and the others are lost. So the line needs an array of every row. I keep BroChkID as it is for existing readers, rather than replacing it with the array.

I fill BroChkIDs from n.rows in order, so BroChkID comes first. When rows is empty, for example from a notice that never went through the merge, I fall back to a one-element array holding BroChkID. That way consumers always get a non-empty list. This needs QJsonArray included. The watch program test should send to DAVE and to LAB and check four things: exactly two rows, the first equal to BroChkID, the two rows distinct, and no second "arrived" line for that message.